The album-file fuzz target has lines longer than the project's formatting width. The count/partial-record check and the round-trip through CardJson are each written on a single overlong line. They should be wrapped the way the project's formatter lays out code, so formatting checks pass and the file reads consistently with the rest.

This fuzz target writes the input bytes to an album and opens it with AlbumFile::openForReading. It then aborts if the record count is not size divided by TScheda::Size, or if hasPartialRecord disagrees with whether a remainder exists. Next it scans each card, and for each one it builds a SummaryLine and round-trips the card through CardJson::toLine and fromLine. Two of those statements run past the column limit. The condition of the count check and the declaration of the optional TScheda named back are both single long lines. Other files are being reflowed to the same formatter style at the same time.

I only break lines. The condition splits after the logical-or operator, and the declaration breaks after its equals sign with a continuation indent. No expression, comparison or abort path changes, so the fuzzer behaves exactly as before. Nothing new needs testing. The useful check is that the formatter leaves the file unchanged afterwards and that the target still builds.